The window-level benchmarks each carry their own copy of two chores. One is reading a tick count from the command line and clamping it to at least one. The other is showing the main form, preselecting the paced link's port, fixing the baud rate with auto-detection off, connecting, identifying, and bailing out if the module wasn't identified. The copies have already started to drift. I want one shared way to do this, so every window benchmark starts from the same connected, identified state.

Right now this benchmark starts Ticks at 1000, scans argv for "--ticks", parses the next argument with TryStrToInt and clamps the result with std::max to at least 1. It then shows the form and preselects the port from Link.PortName(). It sets a fixed 115200 baud rate on the protocol, turns off auto-baud detection, triggers Connect and Identify, and exits with 1 and "the module was not identified" if ModuleDataValid() is false. The scope benchmark does the same with a default of 2000, and it also folds a process-value count check into that same failure. I'll move both pieces into a shared WindowBench header. CountOption takes argc, argv, the flag name and the default. IdentifyInWindow takes the form and the link and returns false when identification fails. To avoid hardcoding mb115200 inside the helper, TPacedLink gets a Rate() accessor, so the fixed baud rate follows whatever rate the link was built with.

The helper owns only the generic part: show, preselect, connect, identify, validity check, message. Benchmark-specific requirements stay at the call site. For the scope benchmark that means a separate check for fewer than four process values, with its own clearer message. The helper should keep the clamp to at least 1 and leave the default in place when parsing fails. A flag given as the last argv entry, with no value after it, should still be ignored. Worth checking: the helper probably needs to print the error itself, since this call site just returns 1. The local Port variable and the strcmp and std::max uses go away here, so I'll look at whether any includes become unused.